The aimed-shot menu reads its results from globals that are shared with other attack code: the weapon check's refusal text and the per-zone aimed chances. It should keep its own copy of both, the refusal message and each zone's chance for the shot being aimed. The menu tests need updating to read the new fields.

Right now next_waffe_wahl calls attack_checken(G.n, G.n2) and trusts it to leave its refusal text in G.attackmeldung. attackvorgabe_aufbau runs attack_zielchancen, which fills G.zonentreffer, and attackvorgabe_wahl then reads the chance for a chosen zone from that same global. The weapon check is moving to a form that takes the weapon slot and returns a result together with its message. The zone chances become a returned array computed from the side weights and the base chance. I want the menu state to hold what the menu needs. G.schuss_ablehnung stores the refusal text and G.zielchancen, sized kZones, stores the chance for each zone. Neither then depends on whatever the attack code last wrote.

In this test file the two assertions need to read the new fields. The single-shot test should print G.schuss_ablehnung when NextWaffeMenu fails to reach attackvorgabeMenu. The aimed-shot test should check that each of the 7 G.zielchancen entries stays at or below 91, while schuss_chance stays at or below 95.